The command-line source for the contours and mesh-info subcommands, like several other files in the project, no longer matches what our formatter produces with the project's style settings. Running the formatter rewrites them, which adds noise to unrelated reviews and breaks any format check. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Please bring these files into line with the formatter's output. Nothing about behaviour, option names, help text or exit codes should change. Only layout should differ.

The code in this file works. It builds the `contours` and `mesh-info` subcommands on a `CLI::App`, maps the `--style` string to an `engine::RegionStyle` in `runParams`, and writes either a DNC header and tool path or DXF polylines in `runContours`. The trouble is layout only. Several statements were hand-wrapped in ways the formatter would not choose. In `addContoursCommand`, the `--op-depth`, `--cut-depth` and `--width` option lines run past the column limit. The `->required()->check(...)` chains are packed onto one continuation line where the formatter wants one call per line. The `RegionDncHeader` brace initializer is aligned under its opening brace, and the formatter prefers a block indent instead.

The cause is simple: these lines were written or edited without running the formatter, so the file drifted from the configured style. The same drift shows up elsewhere in the project. There is a `CLI::App` constructor in the entry point that now fits on one line, a `sliceByStyle` call and the `RunCreateRegions` signature in the engine, and long `std::array` initializers and `FaceCase` rows in the mesh tests. I treat all of these as one pass and apply the formatter everywhere rather than fixing only this file. Otherwise the next person to run it gets a surprise diff.

I could hand-tune the wraps to look nicer, for example keeping `->required()->check(...)` together because it reads as one thought. I won't, because that would fight the tool and the drift would come back. The goal is for the formatter's output to be a fixed point, so I accept its choices even where they look a little odd. One example is the extra space after `o.style == "topography"` in the ternary chain, which lines up the `?` with the `"vectorize"` branch below it. The help strings for `contours` and `mesh-info` get split onto their own lines after the subcommand name. Their adjacent string literals still join into exactly the same text.

The risk to check is that no token changes, only whitespace and line breaks. I need to pay attention to the split string literals. "Slice a picture or a DXF mesh into regions; write them as a DNC tool path " still ends with its trailing space before "(.dnc) or as DXF polylines (.dxf)". The mesh-info description keeps the space after "facet and ". If a split loses a space, the `--help` output changes quietly. The order of the `RegionDncHeader` fields must also stay the same: date/time text, source name, feed rate, rapid height. Aggregate initialization is positional, so reordering them would compile and still be wrong.

Nothing else needs to change in the code itself. If the project has a format-check step, or a config that pins the formatter version, those should probably be checked so this result stays stable. A different formatter version can break lines differently, for instance the `MissingCoordinateKeepsPreviousFaceValueAndFirstTakesZero` test data, where it now pads `"0"` and `"2"` to align the columns.

For verification, the existing tests should pass unchanged, since no behaviour moves: the mesh-face parameter cases, the slicing checks, and whatever covers the CLI. Beyond that, the useful check is that running the formatter over the tree again produces no changes. It is also worth comparing `quarvel-cli contours --help` and `mesh-info --help` output before and after, to confirm the joined help strings are identical byte for byte.